The command layer has its own copy of the rules for reading per-provider account lists from "<accountsDir>/<provider>.json". It checks the provider id, reads the file, parses the JSON array and validates each record. Those same rules should belong to the core's account-record handling, so that commands read the lists exactly as the core defines them. Then the two places cannot drift apart in path layout or validation.

Right now accountListFiles returns a lambda that does everything inline. It rejects a provider that vfs::findProvider does not know, since the id becomes part of a path. It reads "<provider>.json" with platform::readFileIfExists and treats a missing file as an empty list with the default state. If the file is not a JSON array, or any element fails isUsableRecord, the result is marked Unreadable. Only a fully valid array becomes Readable with its records. This duplicates knowledge of the core's record file format, which the core presumably owns too.

I want the lambda to capture an AccountRecords built from accountsDir and forward each provider to its read. That keeps the AccountListReader signature unchanged for callers. The catch is that AccountRecords::read must keep the same semantics, so it needs a look. It should refuse unknown providers with an error, turn a read failure into an error naming the path, return an empty list for no file, and return Unreadable for bad JSON or any bad record. The header comment shrinks to point at AccountRecords. The includes made redundant here (QJsonArray, QDir, findProvider, isUsableRecord) may need pruning if nothing else uses them. Tests should pin down each of these outcomes through accountListFiles, and confirm that reading never writes.